The live-stream object currently answers the frame, dropped-frame and audio-block counters directly, alongside its control calls such as starting and stopping live, the backup writer and the decoders. The counters are wanted together as their own group, reached through the live object's Counts() accessor, so that readers of the figures are kept apart from the stream controls. The live-backup benchmark has to read them there and keep measuring the same thing.

This benchmark waits for the recorder's stream with benchrig::Wait. Its condition is that the session reports IsLiveOn() and that LiveFrames() on net->Live() is above 64, with a timeout of 120000. Inside each iteration it notes LiveFrames() before handing the backup writer over. After the timed loop it takes the difference as the number of frames received, and only then calls StopLiveBackup(). The live object is being reorganised so that its counters (LiveFrames, LiveDropped, LiveAudioBlocks) sit behind a Counts() accessor rather than on the live object itself. Every reader therefore has to go through that accessor, and this benchmark is one of those readers.

The edit is mechanical. Each LiveFrames() call becomes Counts().LiveFrames(), and nothing else in the benchmark moves. The order matters and stays intact: received is still computed before StopLiveBackup(), and the writer's counters are still read before the stop deletes the writer. The threshold and timeout stay as they are. I assume the counter keeps the same unsigned 32-bit type, probably, so that the uint32_t difference behaves the same under wraparound. That is worth confirming against the new type. The live end-to-end tests, net tests, MPEG-4 tests and the other live benchmark need the same substitution. Since no behaviour changes, the existing tests that compare frame counts before and after StopLive are enough to confirm it.